Remove, SwapWith and EnableEditor on the editor each repeat the same steps: lock the table, check the page's expected selection, make the edit, and tell list watchers. That copying invites drift, such as a future edit forgetting the watcher notice. I want one shared path with unchanged behaviour.

Today each of these methods takes tableLock_, calls CheckExpect and returns early on STALE or any other non-DONE code. It then does its own edit, takes eventMutex_ while still holding the table lock, bumps events_.listVersion and returns Done(). SwapWith is the one irregular case. When index plus offset falls outside the table, it returns Done() without bumping, because nothing changed. I plan a private helper that takes the expectation and a callable receiving the element and index. The callable returns whether it changed anything, and the helper bumps the version only when it did. That keeps the SwapWith edge case without special handling, and the lock order stays table then events. A std::function is enough here, since these calls are not hot.

The helper returns the DONE result from CheckExpect rather than calling Done() again. I still need to confirm the two are equivalent. Tests should pin down three things. A stale expect returns STALE with no version bump. Up on the first element or Down on the last returns DONE without bumping. Remove, a real swap, and EnableEditor each bump exactly once.